In the CD-audio track source, the helpers for the cdplayer.ini location sit between ResetData and ReadFromFile, which splits the track-reading code in two. The reading code should sit together and the ini-location helpers should come after it. Nothing the code does may change; this is part of a general tidy-up pass.

Right now TCDAtrack::CDPlayerIniPath and SetCDPlayerIniFolder are defined right after ResetData. CDPlayerIniPath uses the folder from IniFolderOverride() when one is set, with a trailing delimiter added. Otherwise it uses platform::GetExeFolder(). Either way it appends "cdplayer.ini", and SetCDPlayerIniFolder stores the override. After them comes ReadFromFile, which calls ResetData, reads up to kFileBytes into a zero-filled array, and derives FPosition from the U32LE at kStartAt divided by kFramesPerSecond. The ini helpers have nothing to do with parsing the file, so placing them in the middle makes the read path harder to follow. I'm moving both definitions, unchanged, to the end of the file. Splitting them into their own file would be heavier than this needs.

The one thing to check is that IniFolderOverride is still declared before its new point of use. It must already come before ResetData for the current code to compile, so moving its callers further down can't break that. No test needs to change. The existing tests that set the ini folder and resolve the path should pass as they do now.